When I render a built-in shape or a model with --shape and ask for a camera orbit (--camera-azimuth, --camera-elevation), the camera doesn't circle the shape. It circles where the default spheres would have been. The shape ends up off-centre, and at some angles part of it can leave the frame. A turntable of a shape also frames its first frame differently from the rest. An orbit, the default one included, should circle whatever actually stands in the hero's place. The shape's bounding-box centre should sit in the middle of the image, and the whole shape should stay in view.

Today `planRender` calls `orbitCamera` right after the environment is applied and before `stageModel` runs, so no shape or model mesh is in the scene yet when the orbit is placed. `heroCentre` only looks at spheres in the hero slot: it grows a box from each sphere's centre and radius and returns the box's middle, or the origin if there are none. `orbitCamera` also returns early when `orbit.isDefault()`, which leaves the camera exactly as the default scene set it, aimed at the spheres' centre. A shape stands lower, on the ground, so it sits below the centre of the frame.

There are two causes and both need fixing. The first is ordering. I'll move `orbitCamera` after `stageModel` so the orbit sees what actually stands in front of the camera. The second is `heroCentre`, which has to take meshes into account. For every `MeshObject` in `scene.meshes` that wears `kHeroSlot` and has a mesh, I'll grow the same box by its vertex positions, stepping by three. The loop guard should stop on an incomplete trailing triple so a malformed buffer can't read past the end. An alternative is special-casing the shape in `planRender` and aiming the camera there, but putting it in `heroCentre` keeps one notion of "what the camera orbits", and turntables pick it up too.

The default-orbit shortcut also needs a change. With spheres the default camera already looks at their centre, so keeping the bit-for-bit guarantee there is right. With a shape, though, skipping the orbit leaves the shape off-centre, and a turntable's first frame (azimuth 0, elevation 0) would then differ from the others. So I'll only take the early return when there is no non-empty hero mesh, using a small helper in an anonymous namespace. The header comments for `heroCentre` and `orbitCamera` should be updated to say that meshes count and that the default orbit now moves the camera level with a shape's centre.

For edge cases, a mesh with an empty positions array counts as absent in the helper and adds nothing to the box, so `any` stays false and the sphere or origin fallback holds. Scenes with both spheres and a hero mesh get the union box. Sweeps and sheets go through the same path; I should probably check that `stageModel` there doesn't add hero meshes in ways that now shift the sweep cell camera.

The test should go through `parseOptions` and `planRender` the way the command line does, for several shapes and angles including the default 0/0 torus case. It should compute the mesh's vertex box and assert three things. The centre ray from `imageRays` points at the box centre to within tight tolerance. Every vertex projects in front of the camera and inside the image, with margin. For shapes that are round about the vertical axis, the leftmost and rightmost projected extents balance about zero, within a tolerance loose enough for tessellation. The shaderball isn't round, so it only gets the centring and in-view checks.